Some of the popup window code does not match the project's formatter output, so running the formatter produces unrelated churn in later changes. Reformat it to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In OpenPopup, the conditional that builds the shape region is wrapped over three lines. The formatter wants it on one continuation line after the assignment. In itemPressed, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line, but the formatter breaks it so the arguments start on their own indented line. This is probably the formatter's handling of lambda arguments: the clipPolygon calls in popupOutlineRegion get the same split. The TPopupWindow constructor's initializer list, one member per line today, is packed onto a single line.

I am taking the formatter's output exactly as it comes, not tuning the layout by hand, because hand tweaks would just be undone on the next run. Nothing semantic changes. The condition on currentScreen() and shaped(), the queued call to runItemCommand, and the order of the clip steps all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.